Every file written through the whole-file writer is flushed to disk, including throwaway temp files, such as a patch handed to the patch tool, that only live for the current run. Those writes should be able to skip the flush. Durable writes should keep it by default.

Today WriteWholeFile opens the file with create and either truncate or exclusive, writes the bytes with WriteAll, and always calls Flush on the descriptor. That is right for settings and installed files. For temporary data that dies with the process, the sync is wasted time and adds a "FlushFileBuffers" failure mode that means nothing. I am adding a trailing flush parameter to the function. It defaults to true in the header, so every existing caller keeps flushing unchanged, and only temp writers opt out. The header comment needs to say when flush may be false.

I am also dropping the local stub EmbeddedResource in this file that always returned nullopt. WriteResourceToTempFile already takes a ResourceLookup. The real lookup probably lives elsewhere now, and I still need to check that no caller links against the stub. A test should pin that a write with flush false still produces the full contents, and that replace and exclusive behave as before.